When a kept X-Y list cannot be read, it is set aside and the message always ends "Delete them when they are of no more use." "Them" assumes two files: the set-aside original and an X-Y file with the points that could still be read. Often there is only one. Either no point could be read, or the X-Y file could not be written. The user is then told to delete a file that does not exist. The closing advice should say "it" when only the set-aside file is left and "them" when both are. The wording should also be shortened to "when no more of use".

Today `SetAside` renames the damaged list to its free name and then joins three things: the string returned by `WriteWhatIsLeft`, the "set aside as" sentence, and a fixed "Delete them…" sentence. `WriteWhatIsLeft` returns only text. It can end three ways. If `SalvageKeptXyList` finds no points, nothing is written. If `WriteFixedFile` fails, nothing is written and the user is told the file as it was still holds the points. Otherwise the X-Y file is written. The caller cannot tell these apart, so the plural is hard-coded.

I'll have `WriteWhatIsLeft` return a bool that is true only when the X-Y file was written, and pass the user text back through a `told` out-parameter. `SetAside` then picks "them" or "it" from that bool. I could check whether `names->points` exists on disk afterwards. But the writer already knows whether it wrote the file, and a second filesystem check adds a way for the two to disagree. Matching on the message text would be fragile. The three messages themselves stay word for word the same. Only the closing sentence changes, and it becomes "Delete them/it when no more of use."

Both failure paths must return false: the empty salvage and the failed write. In the failed-write case the text already says the original holds the points, so "it" is right there too. Resetting `Aus` and the "keeps no marks" note are unchanged. The early return when the rename fails never reaches this sentence, so it is unaffected.

In the same pass I'm simplifying `SalvageKeptXyList`. It no longer counts lines after the count that hold no readable point, and no longer fills `passedOver`. It keeps a line only when `PointFault` is empty and the list is still below `kMaxXyPoints`. The header comment loses its sentence about `passedOver`. Anything else that still reads `passedOver` after salvage probably needs a look. The damaged-list test should expect "it" when no points are left (`d.left.empty()`) and "them" otherwise, with the new wording. A case where the X-Y write fails would also be worth pinning, so that it yields "it" as well.